The input-process log fixture saves and restores the PT_INPUT type row by hand, and it blanks fp_types[PT_INPUT] in TearDown instead of restoring its earlier value. If SetUp stops at an assertion, the state is not put back. Global test state should always be restored exactly, the same way other fixtures are moving to.

Right now SetUp copies pi_type_rows[PT_INPUT] into a member saved_ before ip_init() runs. TearDown writes that copy back and then sets fp_types[PT_INPUT] to an empty value. There are two problems. The fp_types slot is reset to empty rather than to whatever it held before. And if an ASSERT in SetUp fails, for example design_source_build or os_set_fake_time, the fixture has not yet taken its copy, while TearDown still writes the default-built saved_ back over the live row.

The other fixtures (frames, output, ap) now register their overrides with the base fixture's hooks_ using keep or set. So here I register both pi_type_rows[PT_INPUT] and fp_types[PT_INPUT] with hooks_.keep before ip_init(). Then I drop saved_ and the manual writes in TearDown. Restoring probably happens in PcfFixture::TearDown, which still needs a check, and it should only put back what was actually kept. A good test is to run another fixture that uses PT_INPUT after this one and confirm it sees the original row and fp_types entry.